The swf tool's `info` command says little or nothing useful about buttons. For a file like stage_buttons.swf, I want each button character listed with its record and action counts, and DefineButtonSound tags reported by name, type and size, so button-heavy movies can be inspected.

The `info` test already checks summary lines for fixtures such as bitmaps.swf, where a character prints as "  1 bitmap, 0 x 0". Buttons should follow the same pattern. In stage_buttons.swf I expect "  20 button, 4 records, 7 actions" and "  21 button, 1 records, 1 actions". The second line keeps the plural "records" even for one record, which matches a fixed format string. DefineButtonSound is not a character, so it should probably print through the generic tag line as "DefineButtonSound (type 17, 12 bytes)". That means the tag-name table has to know type 17.

The formatting code in the tool needs a check to see how buttons are summarised now. I also need to confirm whether the actions count includes per-condition actions from DefineButton2, because button 20's seven actions probably spread across several condition records. The test pins down exact strings, leading spaces and the newline, and prints the whole output when a match fails.